The GTK backend releases its GTK and GLib resources by hand: a raw `gtk_widget_destroy`, an unref, or a free after each use. That is easy to get wrong on early returns and leaves leaks waiting to happen. The tooltip window and its siblings should release themselves automatically, consistently with the rest of the GTK code.

In this header, the native tooltip holds its toplevel `window_` as a bare `GtkWidget*` and declares a destructor whose job is probably just to destroy that window. Its CSS provider already sits in a `GObjectPtr`, but the window cannot use that holder. A toplevel GTK window is owned by GTK itself, so dropping a reference does not close it; it needs `gtk_widget_destroy`. The other GTK files have the same gap: dialogs, target lists, main loops, GError and preedit strings are each cleaned up by hand. I want a shared holders header that gives a type per cleanup rule, with `TopLevelWidgetPtr` handling destroy-on-release. The tooltip's `window_` then becomes one of these and the hand-written destructor goes away.

`label_` stays raw, because it presumably belongs to the window and goes when the window is destroyed. Members are destroyed in reverse order of declaration, so `style_` is released before `window_`. I should check that the tooltip's .cpp no longer defines `~GtkNativeTooltip` and uses `window_.get()` wherever it needs the raw pointer. A test should show and hide a tooltip, destroy it, and confirm that no toplevel remains in `gtk_window_list_toplevels`.